Rules that fit the box form (source addresses, destination addresses, optional tcp/udp ports) are grouped into maps keyed on ranges. Each rule must be cut by every earlier rule in its map so that no packet matches two elements. With many overlapping rules this multiplies the elements and keeps splitting the chain into more maps. Packets should instead meet a fixed number of exact-match lookups, however many rules there are. The first match must still decide, packets without readable ports must match only portless rules, and one rule must never produce an unbounded number of elements.

Today `plan_blocks` makes each rule's map entry out of what it decides: `decided` subtracts every earlier overlapping box using `subtract`, `difference` and `intersection`, and the result is a set of disjoint pieces. If the pieces exceed `8 * own + 256` elements, the current map closes and the rule starts a new one. A second, portless list repeats the work for packets whose ports cannot be read. `element_keys` then prints every piece as range text such as "lo-hi" or a prefix, with `service_keys` cutting service ranges at protocol borders. The subtraction is the real cost. One wide rule after many narrow ones shatters into many pieces, and every extra map is one more lookup for each packet.

I want to drop disjointness entirely. Each box is cut into aligned blocks per field: address prefixes over 32 bits and port prefixes over 16. Every combination becomes a key in a hash map, one map per `Shape`, where a shape is the destination, source and port prefix lengths. A packet masks its fields to each shape and does one exact lookup per map. Each element carries the rule's place in its block, and the lowest place found wins. That gives first-match order without any subtraction. When two rules produce the same key in the same shape, the earlier rule keeps it, which the builder tracks with a seen table. Interval maps with subtraction are what the current code suggests, but that is exactly what grows. Prefix decomposition is bounded by the box's own size and does not depend on its neighbours.

Packets without ports need care. A ported shape must read at least one bit of the port, because a key that ignored the port would match a packet with no transport header. So when a protocol's whole port range comes out as one prefix of length 0, I split it into its two halves of length 1. Portless boxes use shapes with `ports` false and no protocol or port. The evaluation model skips ported shapes when the packet has no ports. A length of 0 on an address means the field is left out of the key, and `prefix_mask(0, bits)` has to be 0. In `prefixes` I do the arithmetic in 64 bits so that a span ending at 0xffffffff does not wrap. The whole 32-bit range becomes a single prefix of length 0.

The element cap changes meaning as well. `plan_blocks` takes `max_elements`, and the builder checks the product of destination, source and service counts before inserting anything, so a refused box leaves the maps untouched. Such a rule no longer opens a new map. It closes the current block and stays a plain rule, just like a non-box, and nothing moves across it.

Elsewhere, the header has to lose `overlaps`, `element_keys` and the `ported`/`portless` fields, and it needs `Prefix`, `Shape`, `Key`, `HashMap` and `prefix_mask`. The emitter has to write one map per shape, with its masked key expression. Probably each element jumps to a per-place chain that keeps the lowest place in the packet mark, and the mark then selects the counter and the verdict. That is why the verdict text should split into a counting part and an action part. The old tests built on `element_keys` need to be replaced.

Tests should pin `prefixes` on exact cases: the full range, a single address, and unaligned spans. They should also check `lookup`, a plain model of the maps, against `contains` applied in rule order, for packets with and without ports. Within a block that check should show that the lowest place decides. A separate test should confirm that an oversized box is kept as a rule of its own.